When a track is saved, a lane name that begins with a number too large or too small for a double, such as "1e999 x", does not come back whole on load. Names that merely look numeric should survive a save and reload unchanged, including out-of-range ones.

The saver asks `ReadsAsNumber` whether a name would be misread on load. After a leading check that the text starts with a digit or a '.', it calls `std::from_chars` into a double and treats the text as a number only when the error code is empty. It never looks at the end pointer, which is why "-1 x" already counts as a number. For "1e999 x", though, `from_chars` reports `result_out_of_range`. The function therefore answers "not a number", the name is written bare, and on load it probably gets read as a number or mangled.

The fix is to accept `result_out_of_range` as well as success. An out-of-range literal is still syntactically a number, and that is all the question is about. I prefer this over writing my own number grammar or checking magnitudes, because it keeps `from_chars` as the single judge of what parses. The same rule covers underflow, such as a huge negative exponent, so I'll note in a comment that both too-large and too-small values count. The round-trip test should add "1e999 x" as an eighth lane and check that `Lanes[7].Name` loads back exactly.